The codebase does not match the formatting style the project now enforces. Several call sites wrap earlier than the allowed line width. Some include groups are not in sorted order. A few single-line if/else statements and trailing comments are laid out differently from what the formatter produces. In this test file, two multimedia-timer tests wrap their timeSetEvent calls by hand. Reformat everything to the configured style so the formatter check passes and later diffs contain only real changes.

Both timer tests, EventTimerSetsTheEventEveryPeriod and EventTimerOnAClosedEventDoesNoHarm, split the timeSetEvent call after the user-data argument. The TIME_PERIODIC | TIME_CALLBACK_EVENT_SET flags then sit on a continuation line aligned under the open parenthesis. The configured column limit is evidently wider than these lines assume, so the whole call fits on one line once it breaks after the assignment's equals sign. That is the form the formatter picks. I keep every argument, flag and cast exactly as it is. Behaviour cannot change, and the tests still assert on the timer handle, the wait results and the kill result as before.

The same layout problem shows up across the project. FramePacer, StreamResources and the timeSetEvent implementation wrap the same call or its Timer initializer. The device-manager tests and the port-name code need include reordering, rewrapped registry calls, a realigned trailing comment, and if/else bodies moved onto their own lines. I am applying the formatter to all of it in one pass rather than editing each spot by hand, so the results stay consistent. No test asserts on layout, so the check is that everything still builds, the existing suites still pass unchanged, and a rerun of the formatter leaves every file untouched.